The file dialogs' photo filter "Foto ( Jpg, Bmp )|*.jpg;*.bmp" hides pictures saved with the .jpeg extension. The dialog only lists *.jpg and *.bmp plus their uppercase forms. Users expect .jpeg and .JPEG files to show up next to .jpg ones, since they are the same format.

Dialogs::toQtFilter turns a pipe-separated filter string into Qt's format. For each pattern other than *.* it currently emits the lowercase form and then the uppercase form. So "*.jpg;*.bmp" becomes "*.jpg *.JPG *.bmp *.BMP", and a .jpeg file is filtered out. I would rather widen the conversion than edit every filter string that mentions jpg, which is probably spread across callers. The rule: when a pattern is *.jpg, also emit *.jpeg and *.JPEG right after *.jpg and *.JPG, so the order stays readable. Other extensions must not change. "A|*.a|Alles|*.*" should still yield "A (*.a *.A);;Alles (*.*)", with no uppercase copy of *.*.

The test should pin down the full expected string "Foto ( Jpg, Bmp ) (*.jpg *.JPG *.jpeg *.JPEG *.bmp *.BMP)" with its exact order. It should also keep the unchanged case of the second filter.

A separate test in another file is being updated for text placement. The text now lands above and left of the pointer, and the right edge of the dragged rectangle stays blank. That is unrelated to the filter logic, and I leave it alone here.